Several storage test files repeat the same steps to cap file size and ignore SIGXFSZ, then undo them by hand. If a step fails partway, or the code under the cap throws something unexpected, the process is left with a small file-size limit and the signal ignored, which breaks later tests. I want one shared way to apply the cap that always undoes it.

Today `with_file_size_limit` and two tests in other files each do the same thing. They call sigaction to ignore SIGXFSZ, save the rlimit with getrlimit, and lower RLIMIT_FSIZE's rlim_cur to the given size. Then they run the writes and restore both by hand at the end. The undo only runs if control reaches those last lines. If the setrlimit ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. If the work under the cap throws something the test does not catch, such as a non-QorelError from `wal.append` or from `body()`, both the limit and the signal handler stay changed for every test that runs after it. Copying the same eight lines into each file also invites them to drift apart.

I'll move this into a small scoped helper, `FileSizeLimit`, in a shared header. It sets the cap and the signal handler when it is built and probably puts both back when it goes out of scope, whatever the exit path. It reports `active()` so callers can ASSERT_TRUE that setup worked. Callers put it in a block so the limit ends before the size and state checks that follow. A scoped object is better than another wrapper function, because it guarantees the restore and lets the inline tests keep their own try/catch. The helper's restore path and a failed setup still need checking.